When a transfer writes some fields incorrectly, the command line learns this only by watching the operator's error messages, and it counts them by when the closing window appears. The transfer itself should count the fields it failed to write. Then a caller can report that number and exit with the matching code without intercepting the operator.

Today reportFieldFailure only shows the operator a message naming the table and field, and ERRO.CSV gets a line. GRAVACAMPO calls it from its catch and leaves progress.counter untouched, so nothing in TransferProgress records that a field failed. That is why the command-line transfer wraps the operator in a WatchingOperator and counts Error-icon messages before and after the closing showMessage. That guess is fragile: any other error message gets counted too. I want reportFieldFailure to take the TransferProgress and increment progress.fieldErrors itself. Then every path that reports a field failure, GRAVACAMPO and the values a transfer sets directly, counts it in one place.

I am changing the signature, so every caller has to pass progress. GRAVACAMPO already has it, but the direct-setting callers in the transfer code still need a look. The header comments should say fieldErrors is counted. A test should check that one failing field raises fieldErrors by exactly one and leaves counter unchanged.